Restoring a disk image only accepts plain .img files, so users with xz, gzip, zstd or bzip2 compressed images must decompress them by hand first. The restore should take compressed images directly, and the file wrapper it writes through needs to be able to reposition its writes.

Today CFile only writes sequentially. Write succeeds only once every byte lands, and there is no way to move the file pointer. Supporting compressed restores probably needs more than that, for example repositioning the target or leaving gaps instead of streaming every byte in order. So I am adding Seek(offset, from), a thin wrapper over SetFilePointerEx. It takes a signed 64-bit offset because images easily pass 4 GiB. I am also adding a SeekPosition enum whose begin, current and end values equal FILE_BEGIN, FILE_CURRENT and FILE_END, so callers do not need the raw Win32 constants and can still pass them.

The header comment states that seeking beyond the end is allowed and the next write lands there. Seek returns the BOOL from the API, so the caller reads GetLastError on failure, as with Write. On the UI side, the restore dialog gets its own filter listing .img plus the compressed extensions. ChooseImageFile takes that filter as a parameter, and create keeps the plain .img filter. A test should seek to offsets above 4 GiB and with negative values from current and end. It should then check that the next write lands exactly there.